The observation reader's tests check that a stray character in the columns between fields is ignored, but only a letter is tried and the declination is never at the pole. A digit there, which a loose number parser could take in, goes untested, and so does a pole declination written with seconds or with decimal minutes. The range check is also untested for declinations just past 90° in decimal minutes or with one-digit seconds, and for a valid southern value in decimal minutes. I want the reader to handle all of these correctly and the tests to cover them.

The test LinesWhoseNumbersAreNoNumbersAreNamed builds a table kBetween of a plain line and a column. For each entry it writes the plain line and then a copy with an "x" in that column. It reads them all, expects no messages, and compares each pair's m_dJdUtc, m_dRa and m_dDec. The columns include the ones between the right ascension parts (35, 38), between the declination parts (48, 51) and just after the declination (57). Some plain lines use shortened forms: raMinutes, decMinutes and noSeconds.

A letter is the easy case, because no number parser will take it in. A digit is the real risk. If the reader takes a field by scanning digits instead of by fixed columns, a "9" in column 48 joins the degrees, and one in column 57 extends the seconds or the decimal minutes. So I run the whole table twice, once with "x" and once with "9". The pole matters most. At "+90 00 00.00" any extra digit pushes the value past 90 and should cause a range refusal, not just a changed value. So I add pole and poleMinutes lines at columns 48, 51 and 57, or 48 and 57 for the minute form. Those must come out with no message and the same declination as the clean line. If the reader really does read only its own columns, this passes. If it does not, the reader has to change too, and I still need to look at how it slices the declination.

Looping over both characters doubles the pairs, so the count becomes 4 × std::size(kBetween). The old SCOPED_TRACE used kBetween[i / 2].col, which no longer points at the right entry once i / 2 passes the table size. A column alone was also never enough to tell the cases apart. I keep a changed vector of the altered lines and trace changed[i / 2], so a failure shows the exact line that misread.

In LinesWhoseValuesAreOutOfRangeAreNamed the refused list covers degrees, minutes and seconds out of range, but it never goes past the pole in the shorter forms. "90 10.00" in decimal minutes and "90 00 6" with a one-digit seconds field are both above 90°. A check that tests only the degree value, or only the full three-part form, would let them through. They belong next to the other declination refusals. Since that test counts refused lines through MessageTexts, probably with "ほか %d 行" for the overflow, adding entries should just move the named set and the count. I should check that the expected message still fits.

On the accepted side, kEdges already has "+90 00 00.0" and "-89 59 59.9". I add "-89 59.99" in decimal minutes, which should give -(89 + 59.99 / 60). It confirms that the sign applies to the whole value in the minute form and that a value just short of the southern pole is kept.

Together these tests pin down three things. Separator columns are never read, whatever character is in them. The 90° limit is checked on the complete value in every declination form. Values just inside the limit are kept, with the correct sign.